The game board can only be played with the mouse. There is no way to pick, steal or delete letters from the keyboard. There is no way to move between the chat line and the board without clicking. Screen readers get nothing meaningful from the board's controls. Keyboard-only and assistive-technology users should be able to play a full game: select tiles with keys, switch focus between chat and board with Tab or F6, and hear what the controls are.

Today BoardHalf lays out the tiles, labels, clock and Start button on the panel and draws the ClientGame. Its only input path is TileInput: a tile click edits the game's selection. Nothing on the board takes keyboard focus, so there is nowhere for key presses to arrive. The view also exposes nothing that accessibility code could use to describe the controls.

I don't want a second way of editing the selection. So I'll add a KeyboardInput that owns no game logic of its own. It gets the game plus a reference to m_tileInput, and it works by clicking through the same tile input. It must be declared after m_tileInput, because that is the order members are constructed in. A BoardFocus widget on the panel takes the keyboard. It needs a lookup from a tile kind and position to a BoardTile so it can show focus on real tiles. Own tiles map to the bottom row, the opponent's to the top, and extras to extra().

Focus has to move to the chat line too, so BoardHalf gets setChatLine. Tchat probably should pass in the chat half's line right after it builds the board. The accessibility object describes the controls. I'll hold it in a unique_ptr as the last member, so it is destroyed before the labels and buttons it names. It should be created at the end of the constructor, once those controls exist.

The focus widget is parented to the panel but reaches into m_keyboard, and the panel can outlive the view. So the destructor deletes it explicitly. Tests should check that these keys drive the same selection changes as clicks. They should check that Tab and F6 switch between board and chat. They should also check that tearing down the view with the panel still alive is clean.